Evaluating a filter section's response over the 4096-point grid is slow. The per-point math does not run in vector registers, and the whole response is recomputed whenever a section changes. The grid's precomputed values need a layout that lets this per-point loop be vectorised, so the plot redraws faster. The results must stay the same.

Today the ResponseGrid constructor fills an array of Point structs. Each struct holds cos(-w), sin(-w), cos(-2w) and sin(-2w) side by side. The constructor also stores angleFrequencies, recomputed as w·TopFrequency/π. Because each loop iteration reads a whole struct, the compiler cannot load four consecutive cos1 values into one register. So the A and B polynomial evaluation stays scalar. I'm switching to one array per component: cos1, sin1, cos2 and sin2, all sharing a Values array type. The evaluators can then take __restrict pointers to each array and split the work into two loops, a plain arithmetic loop first and then the log10 or atan loop.

The values themselves don't change. I compute the same expressions and store them at the same index, with angleFrequencies filled exactly as before. Every caller of Points() has to move to the new accessors, so the magnitude and phase evaluators need updating. A test should confirm that magnitude and phase responses for a few coefficient sets match, point for point, what they were before the layout change.